The helper that makes writes fail with EFBIG, by lowering the process's file-size limit for a while, lives only inside the store tests. New tests for other programs need the same full-disk condition: the CLI saving preferences, and the CSV export writing its file. Make the helper usable from any test suite, so no suite keeps its own copy.

Today the store tests define a FileSizeLimit class in the test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored and keeps the previous handler, then lowers rlim_cur to the given byte count. The destructor restores both. Ignoring the signal is what turns an oversized write into an EFBIG error instead of killing the process. The tests in the other suites want this same scoped behaviour, for the preferences save in the CLI and for the export's row writing. I can't include a class defined inside one test's .cpp, and copying it into each suite would let the copies drift apart.

So I move the class unchanged into a shared header under tests/support, beside scratch_folder and the others, and include it from the store test. The build rules for the test targets probably need that header listed, so I should check them. The store's insert test that relies on the limit should behave exactly as before. The limit applies to the whole process, which is why the new callers scope it tightly around the child run.